If the report path given to the signature dumper names the very file being dumped, the run overwrites that input with its own report. The dumper should refuse such an output, report it as the input file and exit with the output-not-written code.

Right now `run` takes `outputPath` and hands it straight to `fs.createOutput`. Its only check is whether that call returns null. Nothing compares the output with `settings.inputPath`. The same file can also be spelt in other ways, such as a relative path, `./` or a symlink. In any of those cases the report replaces the file it is meant to describe. The converters that change alongside this now use `jvzio::sameFile` from `platform/posix/PlainFiles.h` to catch it. I reuse that helper here rather than compare strings, because it resolves identity however the path is spelt. A plain string compare would miss aliases.

The check goes before `createOutput`, so no file is created or touched. It is skipped when `pathTooLong` is set, since probably a too-long path cannot be identified reliably anyway. It prints "Error : <path> is the input file, not open to write" and returns `ExitCode::OutputNotWritten`. A test should check that an alias of the input path gets that message and exit code and leaves the input bytes unchanged. A different output path should still be written normally.